ProcMemory's status() reopens the meminfo file on every call, though it runs every 500 ms and before every commit. It should keep that file open instead. A meminfo that is implausibly large should count as garbled and report no memory, rather than being read in full.

Today ProcMemory holds meminfoPath_, built from procRoot(), and a buffer_ vector kept between reads. status() calls readWholeFile(meminfoPath_.c_str(), buffer_), which probably opens and closes the file on every call. Nothing at this call site bounds how much it reads. That is wasteful for something this hot, and it accepts a file of any size. The implementation file already includes proc_file.h, so I can use ProcFile instead of writing new code. I construct a meminfo_ member from the same path with kSmallFileLimit, and status() becomes meminfo_.read(). The read still returns an optional, so an empty result still maps to a default MemoryStatus{}, which means no memory. A real meminfo is under 2 KiB, so the small limit is generous.

The header now needs proc_file.h and no longer needs <vector>, and the implementation file's own include can go. pressurePath_ stays a plain path for now. Tests should use a fake procRoot and check three things. A normal meminfo parses as before. A file over the limit yields an empty status. Rewriting the file between calls is picked up, which depends on ProcFile re-reading from the start each time; that still needs a look.